Serializing a core insight to JSON costs more than it should. Each record writes well over a hundred one-character delimiters and dozens of small integers, and the insight string grows repeatedly as it fills. Capture is a hot path, so this output should be produced with less per-piece overhead.

Right now begin_object, end_object, begin_array, end_array and separator are out-of-line functions defined in this file. Each one only calls push_back on a single character, yet every use pays a call across the translation unit. append_integer always goes through std::to_chars into a 24-byte buffer, even for one-digit values. The insight's signature bytes and deltas are small integers, and there are 64 of them. I'll move the five delimiter helpers into the header as inline definitions and delete them here. I'm not rewriting the callers to push characters directly, because the named helpers keep the JSON structure readable.

In append_integer I'll add a fast path for values from 0 to 9 that pushes '0' + value. Negative numbers and anything 10 or above still go through to_chars. For unsigned Integer, the value >= 0 check is always true and may draw a warning. A test should check that 0, 9, 10, negative values and the 64-bit limits all format exactly as before. In capture, I'll reserve about 512 bytes for the insight JSON before appending.